The particle system and the sprite loader each declare their own message sink type: one is a bare function pointer, the other a std::function. A capturing callable cannot be handed to the particle system, and the game-directory code reaches the sink only through the sprite loader's header. There should be one shared sink type used everywhere.

Right now gx::MessageSink is a plain void(*)(const char*), where null means the message goes nowhere. The sprite loader has a std::function alias under the same name, and the game-directory header includes the sprite model header just to get it. I am moving the type into its own shared header and pulling it into gx with a using-declaration, so existing gx::MessageSink spellings keep compiling. If the shared type is a std::function, as the loader's probably suggests, SimState stops being trivially copyable. The memset in CreateSimState and DestroySimState then has to become value-initialisation with SimState{}, while Destroy still keeps the hooks, the sink and the tick source. "Null" in the comment becomes "empty", and any caller that tests the sink must still work with an empty callable.

While I am in this header, EqualsIgnoringCase leaves the public interface. It becomes a file-local wrapper over the shared ASCII-case and record-text helpers, and any outside callers still need a look. UpdateTextures also clears spriteName when the sprite text empties, so that setting the same name again reloads the sprite. Tests should check that a capturing lambda gets "Out of memory", that an empty sink is tolerated, that the sink survives DestroySimState, that type lookup ignores case, and that a cleared sprite name restored to the same value loads again.